Forms are designed with fixed date input masks such as "99/99/9999" or "9999/99/99". On a workstation whose regional date format differs, for example "YYYY-MM-DD", users have to type dates in a layout that does not match their settings. Masked date fields should follow the workstation's date format when a form starts. Other masked fields, such as phone numbers, and unmasked fields must stay as designed.

Module startup already adjusts designed forms: setTexts swaps terminology into labels, group boxes and tab pages, and fillStatusBar fills the status bar panels. Nothing touches input masks, so a date edit keeps whatever mask the designer gave it, whatever core::RegionalSettings says. I'll add a static ModuleStartup::applyDateMasks(QWidget&) alongside setTexts. It walks the form's QLineEdit children and puts DisplayFormat::dateInputMask() on any edit whose designed mask is recognised by core::isReplaceableDateMask. It returns the number of edits it changed, so callers and tests can check it. I rely on the shared predicate rather than matching strings locally, so the list of designed date masks, with or without a leading "!", lives in one place. One edge case is that QLineEdit reports its mask with the blank character appended after ';'. I have to compare only the part before the ';'. Empty masks are skipped.

The test sets a current RegionalSettings with "YYYY-MM-DD" and builds a form with three line edits: a "99/99/9999" date edit, a "999-999-9999" phone-style edit and an unmasked edit. It expects exactly one edit to change. The date mask should start with "9999-99-99", and the other two should be unchanged. I check with startsWith because the mask readback carries the blank suffix. At the end, the test restores the default RegionalSettings so other tests are not affected.